The board rules compare tile colours against bare numbers such as 4 for infected, 5 for bonus and 2 for a single half. Readers have to guess what each number means, and a typo would go unnoticed. The rules should refer to these colours by name, with no change in behaviour.

In this file, SpreadInfection skips any tile whose colour is not 4, and Infect returns early on colour 4 and then sets the tile's colour to 4. The same value 4 also appears in the TileTraits predicates and in RemoveMarked. Colour 5 drives the combo in RemoveAt, and SuckColor writes 2 for an orphaned half. I am giving these three values named static constants on TileTraits, because that class already holds the colour predicates. An enum class would force casts wherever the int-typed _colors arrays are compared or assigned, so plain ints are the smaller change.

Behaviour must stay identical, so every replacement has to keep the same value and the same comparison. IsInitialInfectableColor keeps its redundant `|| color == 5`, and only the literal becomes a name. Colour 3 in IsMatchableColor has no name yet, so I leave it as a number. Tests should confirm that Infect still refuses already-infected and empty tiles, still recolours an infectable tile as infected, and that spreading still only starts from unmarked infected tiles with a nonzero value.